When a session operation such as Login, Logout, SetLogonStat, SendInstantMessage, GetLogonStatusTable or LoadGroupList fails, the caller gets only false or an empty table. It cannot tell the user what went wrong. Each failure should be kept so the caller can ask for it afterward. The kept failure should say which operation failed, at which host, and whether the server refused, could not be reached, timed out or broke the connection. It should also have a readable description, so that the UI can report failures meaningfully.

Today every one of these AgentSession operations collapses its result into a bool, or for GetLogonStatusTable a table pointer. ConnectIdentified chains ConnectToAgent and CmdAuth, and Login chains SetIdentity and ExchangeLogin, so whatever the socket knew is lost once it goes out of scope. That includes a refusal reply such as "404 no such user", a connect error such as #111, and a receive timeout. I want one stored SessionFailure on the session, reached through a const LastFailure() accessor and reset to kind None on success. I would rather not change every return type, because callers across the shell already test these bools.

A single private helper, Judge(operation, socket, done), wraps each existing condition and returns `done` unchanged, so control flow stays the same. On failure it builds the record from the socket through SessionFailure::Of, which sorts socket failures by the step that failed. GetHostByName and Connect become Unreachable, Receive timeout and Send timeout become TimedOut, and other socket failures become Broken. A server error reply becomes Refused. GetLogonStatusTable calls Judge three times, so the last step to run decides the record. The field is not locked and belongs to the thread that runs the operations, and the header comment should say so. Tests should pin down the Describe() text for a refused message and for an unreachable logout, the kind on each failed Login attempt, and the step-to-kind mapping.